The merged-step table only offers steps of 2^l iterates from aligned starts (m = 1 + j·2^l). A dot at any other iterate gets no long step, or only a short one, so most of the speed-up is lost. Orbits computed for limits up to 65000 also keep running after their doubles have begun to repeat. The table then holds no period, and dots cannot wrap one period back the way they do for cut orbits. I want every start m ≥ 1 to have steps of every length that ends by the table's last iterate. The table should also end where the orbit's doubles repeat a whole period, and expose that period.

Today the constructor builds a pyramid of levels. Level 0 holds one single step per iterate, and each higher level merges adjacent pairs of the level below. So a step of 2^l iterates exists only at m = 1 + j·2^l. The arrays are sized by Span, the power of two above Last. `Arrays()` hands out Span, and the table keeps no period of its own. A dot whose iterate is not aligned has to creep forward by single steps until it lands on an aligned start. That is exactly the case the deep vector core hits constantly, because lanes sit at unrelated iterates.

I'll compute, for each level l, the step from every start m with m + 2^l ≤ Last. Each one merges the level-(l−1) step at m with the one at m + half. The pyramid can't give those starts: a step from m to m + 2^l has to be built from two half-length steps starting at arbitrary iterates, so each level needs all starts of the level below. One level at a time is enough. I keep two rolling buffers, FShorter and FLonger, swapped after each level, so memory stays at two buffers of Last entries plus the stored results. I make them members so that a rebuild through the new `Build` reuses their capacity. `Merge` and its step type then have to move into the class. Steps becomes MaxLevels·Last entries. MaxLevels is the largest l with 1 + 2^l ≤ Last. Each Longer group, when its first level fits, gets one record more than Starts. `Index` and `BlaSlot` still need a look, so their layout matches a dense per-start numbering rather than the Span-based one.

For the period, I run the Brent cycle search over the orbit's doubles when the orbit reports no period. I cut Last at the iterate where a whole period has repeated, which makes such a table end the way a cut orbit of a longer limit does. That search currently lives privately beside the orbit computation, so it has to move next to the orbit type where the table can use it. Wrap and past-the-end tests then need forms that take last and period explicitly, since the table's values can differ from the orbit's. `Arrays()` should pass Period in place of Span. The deep core should probably read the table's period, not the orbit's, when it picks the cycling path.

Edge cases matter here. With Last of 0, 1 or 2, MaxLevels stays 0 and no merge runs. FShorter is still sized at least 1 so the buffers are never empty. Starts gets Last + 2 entries but copies Z only through index Last, which the orbit must hold. When the cycle search cuts Last short, everything sized by Last follows the cut value. It must be set before MaxLevels and the buffers are computed. An orbit that never cycles keeps its full Last and a period of 0.

Step cost rises from about Last to about Last·log Last merges. That is acceptable for a one-off build, and it is what makes long steps available everywhere. The radii still never grow with length, because each merged radius is bounded by its parts.

Tests should pin the new shape. In the existing 9-iterate case, every m ≥ 1 has levels while m + 2^(l) ≤ 9, so the entries are 7 + 5 + 1 rather than 4 + 2 + 1. Each entry must still compose its single steps. A new test should build the table from short-limit orbits at centres such as (0, 1), (−1, 0) and (0.25, 0.5). It should check that Last and Period match what a limit above 65000 gives, and that wrapping at Last goes back one period.